Exporting the icon configuration deletes any file already at the chosen path before copying. If the copy then fails, the user loses both the old file and the new one. A successful export also gives no confirmation. Separately, confirming the icon window cleans up only the single archive it made just before. Older numbered archives pile up in the workspace, and switching to an SWF cleans up nothing. The wanted outcome: an existing file is replaced only by a complete copy, and a successful export says where it was saved. Closing with OK should leave none of this window's stale archives behind. The user's own archives stay untouched. The start folder should be a clean path with no trailing slash.

In onExport the save panel has already confirmed replacement. The code then calls QFile::remove(path) and QFile::copy from the temporary archive. The removal comes first, so a failed copy leaves nothing where the user's file was. I want to read the archive and write it through a QSaveFile, committing only when the byte count matches made.size(). That way the old file survives any failure. The same write-then-commit pattern is going into the workspace code for icon pictures and into the other-icons list, so this stays consistent. On failure I keep the existing alert with copy.errorString() and return early. On success I add a short alert with the native-separator path, so the user knows where the file went. I close the source before removing the temporary archive.

In onOK the zip branch today deletes only `previous`, and only when it ends in "zip", sits inside the workspace, and differs from the new archive. Each confirm therefore cleans up one file at most. Archives from earlier sessions, or ones left behind when the user picks an SWF, stay forever. Instead of growing that condition, I move the cleanup to the workspace object: m_icons.removeArchivesExcept(m_inputFile), called after both branches. It limits itself to names that zipIcons produces, meaning digits with an optional minus sign and ".zip", at the top level of the workspace. A user's archive stored elsewhere, or named differently, is left alone.

One edge case needs a look. The old code skipped deletion when zipIcons returned an empty string. Now an empty m_inputFile would mean nothing is kept. I should confirm that removeArchivesExcept and the callers cope with that, and that the design settings really hold their own copies, as the comment I'm writing claims.

Tests should cover three things. A failed export must leave a pre-existing target file byte-identical. A successful export must replace it fully. After several confirms, the workspace should hold only the current numbered archive, an unrelated zip there should survive, and choosing an SWF should clear all numbered archives. startFolder should return a path without a trailing slash.